The game state object is one flat bag. Menu cursor bookkeeping sits next to saved data, input and live sprite pointers: the current screen code, the first, last and selected item, the menu button array, the high-score table, the options record and the sky background. Every menu screen reaches into that bag directly, including the help screen. This makes it hard to tell which parts a screen really depends on and which parts persist. I want the state split into coherent groups, and I want the help screen to keep behaving exactly as it does today.

Today THelpScreen reaches its cursor, items and input through ctx_.State. Build sets ScreenCode to Help and makes the cursor range 1 to kBack with kBack selected. It arms the pad through the whole state, creates the page sprite and puts three TMenuButton objects into s.Items at kPrev, kNext and kBack. Leave resets ScreenCode to None and kills items 1 through kBack. Tick polls the pad and refreshes the highlight, moves ItemIndex between the three buttons on Up, Down, Left and Right, maps Esc to kBack, and only moves sprites if the screen is still Help. ActivateItem checks the item with ItemInRange against the whole state. So every helper takes a full TGameState even though each uses only part of it.

The state type is being broken into groups. There is a cursor group (ScreenCode, FirstItem, LastItem, ItemIndex), an input group, and a saved group for high scores and options. Live objects move out of it: the menu button array and fixed scenery like the sky probably now belong to the menus side, reached through menus_. Once that happens, s.ScreenCode, s.Items and similar fields stop compiling here, so this screen has to follow along with the high-score, options and main-menu screens.

For this file the work is mechanical but it has to be exact. Cursor fields become s.Cursor.*. Pad.Arm and Pad.Pressed take s.Input, because pad edge detection only needs input. UpdateHighlight takes the cursor and menus_.Items, since it needs the selected index and the buttons to light. KillItems takes the item array and bounds. ItemInRange takes only the cursor. The buttons are stored in menus_.Items. I could have kept passing the whole TGameState and let the helpers dig inside. But then each helper's real dependency stays hidden, which is the problem I am trying to fix. Narrow parameters also let the cursor and input groups be tested without building sprites.

The navigation logic must not change. Up moves from kBack to kPrev only. Down moves from kPrev or kNext to kBack. Left on kPrev activates kPrev, and Left on kNext moves the cursor to kPrev. Right is considered only if Left did not activate anything. On kNext it activates kNext, and on kPrev it moves the cursor to kNext. Esc activates kBack only if nothing else fired. An explicit activation wins over a pad press. After activation, Back probably calls Leave and builds another screen, which changes the screen code. The Help check before moving sprites must therefore read Cursor.ScreenCode, the same field Leave and Build now write.

Because the sprites and items now live on menus_ and not on the state, I need to make sure ctx_.Navigation and ActivateItem still reach the same buttons. Leave must kill exactly the entries that Build filled, 1 through kBack in menus_.Items, so no stale pointers stay behind for the next screen. Other helpers that read the old flat fields, such as whatever sets the page picture in ShowPage, also need a look if they touch moved fields.

For tests, I would pin down the state after Build: the cursor is at kBack with range 1 to kBack, the screen code is Help, and all three item slots are filled. After Leave the slots are killed and the screen code is None. Then I would check each arrow and Esc transition from each starting index, and that ItemInRange rejects indices outside the cursor range. Those checks run the same before and after the split, so they show the restructuring changed nothing.